The item list in the request ("solicitação") screen of TSolicitacao holds every row of the agenda's item query as a list of QVariant lists. Agendas can be large, so this costs memory and time on every filter and on every keystroke of a typed search. The detail labels also copy a whole selected row each time the selection moves, only to show a few cells. The item list should be read and held in a compact form, and the grid, the colour rules, the detail panel and the search should read single cells. What the user sees and how the screen behaves should stay the same.

Today FiltraItems passes the result of bound_sql::rows, a QList<QVariantList>, to fillItemGrid. That stores it in items_ and hands it to an ArrayDataSet. Every colour callback and OnGetData indexes items_ directly. showItemDetail calls selectedItem() to get a full QVariantList and then picks seven columns from it. It runs at every selection move, so during a typed search it copies a whole row per key. Both the row-of-variants storage and that copy are the cost.

I'm adding a flatRows read beside rows that returns db::FlatRows. items_ becomes a shared_ptr<const FlatRows> so the data set can share it without a copy, and itemData_ becomes a FlatDataSet. All cell reads go through one helper, item(row, column), which asks itemData_->value. The grid's row order is the data set's order, so I read through the data set rather than indexing items_ myself; keeping one path avoids mismatches if the data set reorders rows. showItemDetail uses currentRow() and bounds-checks it against rowCount(): below zero or at or past the count means no selection and empty labels. Only the displayed cells are read. searchTyped's emptiness test switches from items_.isEmpty() to itemData_->rowCount() > 0.

Some edge cases need care. fillItemGrid must size preApproved_ before setRows, because the grid may ask for rows at once, and items_ may be null. The code column's OnClrPane can return early when inRequest_ is empty, which skips a cell read per row. selectedItem() still exists and is used for the "before" snapshot in searchTyped; it probably needs rewriting on top of item(). A test should check that the detail labels clear with no selection and that a code search matching nothing still drops the last character.